A GEO transceiver that cannot ping holds up the whole sounder. This happens when the unit has no datagram road, has stopped, or has gone silent after its trigger. The engine waits for this unit's ping before it moves on, so the other units stall indefinitely.

What is wanted: such a GEO unit should still answer ready and give up each ping the engine requests. It should do this once per request, and its channels should be left untouched. A unit that stays silent past its silence deadline should post a lost-contact status and give later pings up at once. Once it is heard from again, it should return to normal operation.

Today `CGEO::Start` sets duration to 0, takes the sound velocity, and then simply returns if the unit is not running or is stopping. Nothing tells the engine the ping is over. Because the engine waits on every unit, one GEO with no road (constructed with a null link) blocks the whole sounder. A silent unit is the same in practice: Start goes on to trigger its slots, but if no datagrams ever come back there is no deadline, so the ping is never released. `ProcessPing` also runs whenever it is not stopping, so it would close channels on a ping that never produced data.

I want a single give-up path, probably a `GiveUpPing` helper, that unlocks the owner without reporting a ping time. Start calls it in the not-running case. For silence, I record in `m_unansweredSince` the monotonic millisecond time of the first unanswered trigger. I use compare_exchange so later triggers don't reset the clock, and a value of at least 1 so zero can still mean "answered". Every received datagram in `SocketThread` clears both `m_unansweredSince` and `m_lost`, since anything the unit sends shows it is there. Whatever watches the deadline (the wait loop, against `geoSilenceMs`) then posts GEO_LOST_CONTACT, marks the unit lost, counts the loss and gives up the pending ping. While `m_lost` is set, Start still lets the trigger go out, so that the unit's answer can bring contact back, but it gives the ping up immediately. I also gate `ProcessPing` on `m_pingStored`, so a ping that was given up leaves the channels alone. This mirrors the "cannot ping" behaviour being added for QY42 and NVU, which also answer ready and release each ping in Start.

Unlocking exactly once per engine request matters. Start may be called again before the engine sets the next ping request, and that call must not unlock a second time. The helper therefore has to consult the ping request and consume it. An alternative would be to report IsReady as false for a dead unit, but that is exactly what stalls the others. The NVU tests now expect a refused unit to be ready, so the same rule should hold here.

Edge cases. The deadline is counted in whole milliseconds, so the test allows 499 ms against a setting of 500. A datagram that is not a ping, such as an NMEA depth sentence, must still restore contact. After contact returns, the next Start must wait for real data rather than give up. The existing test `EveryChannelTakesTheMotionAtItsPing` now has to store channel data for each channel before calling `ProcessPing`, because without stored ping data the new gate would skip the processing entirely.

The tests need a feedable datagram link. It blocks in Receive until the test queues datagrams or the link is stopped, and it honours the receive timeout. The tests also use a small owner double that counts unlocks and ping times.

The no-road test pins these down. The unit is ready and not running. Start sets duration to 0 and unlocks once. A repeated Start without a request does not unlock again. After `SetPingRequest(1)` it unlocks again, and no ping time is ever reported. The silent-unit test pins these down. The ping is given up no earlier than the deadline, one lost-contact status is posted, `IsContactLost` is true, and the loss count is 1. `ProcessPing` leaves the channel's ping count at 0. The next ping is given up at once. After a text header arrives, contact is restored and the next ping waits. A real simulated ping then reports a ping time without an extra unlock, and processing it brings the ping count to 1.